In the ExportWindow constructor, the background reading lambda declares a local named `ipod`, the same name as the constructor's `const QString& ipod` parameter. This probably triggers a shadowing warning and leaves readers unsure whether the string path or the song listing is meant. The local should get a distinct name so the code reads clearly and builds without that warning. Behaviour must not change.

Inside the lambda passed to RunInBackground<Read>, I build a shared_ptr<const library::IpodSongs> from either the captured `listing` or a fresh one made from `root`, and call it `ipod`. The enclosing constructor already takes a QString parameter called `ipod`. The lambda does not capture it, so nothing misbehaves. Still, the local hides the outer name, which compilers with shadow warnings probably flag. It also makes Files(), TrackOf(), Recall(), Playlists() and Notes() look as if they are called on the path string. I'm renaming the local to `songs`, because it is the song listing. `read.ipod` keeps its field name and is just assigned from `songs`.

I could rename the constructor parameter instead, but that touches the signature and every other use of it in the constructor body, and probably the header too, for no gain. `songs` does not clash with `read.songs` because that is reached through `read`. Every use inside the lambda has to move to the new name, or the build breaks. There is no behaviour to test beyond checking that export still reads all songs, playlists and notes as before, and that a build with shadow warnings enabled no longer complains here.